When a run stops because a file of the chain is missing or out of date, the advice it prints is vague. It says "scanopy (or scanopy inf)", "run scanopy again", or "tabjoin: run it first" even when there are no dumps for tabjoin to merge. The user then has to work out which words of the earlier run to repeat. The advice should instead name a whole command line: the words recorded in runwords.dat for that run, with the ones that would make other files left out. Where nothing is recorded, it should use a resolution placeholder and say what the placeholder stands for.

Today `writer_of` gives one fixed string per row, such as "scanopy (or scanopy inf)" for the view-factor files, "scanopy" for cat.rt and "scanopy base" for the base tables. `missing_hint` wraps that string in "is written by …: run it first". The `all_directions` text lists the alternatives in prose ("scanopy or scanopy inf, without -para, …"). In chain_advice, `all_directions_words` already strips "-para" and "hom" from the view-factor record, but only for the all-directions advice. The other stops ignore runwords.dat entirely. The category check that finds a category missing from cat.rt says "delete cat.rt and run scanopy again", which is wrong for a chain of the endless scene or one that needs "spec". I want every stop to print a command the user can paste.

My plan is a shared set of helpers. `shaping_words` drops "-para" and its value, "case0", and "hom"/"HOM", because each of these makes a different product. "hom" on a textured scene writes poly_HOM.in, and without textures it is the same as the plain run. `mode_word` maps a product to "spec", "emis" or "base". A run can have no record of its own. The direct sun, for example, may have been computed only after the view factors. In that case the kind (inf) and the resolution are borrowed from the first record present in the order view factors, solar direct, reflectance, base tables. When nothing is recorded, the row's `writer` text becomes the fallback, so those strings turn into forms like "scanopy spec -size N". A parenthetical `placeholder_note` says what N is.

I also need a second entry point, `again_of`, that gives what to run to remake a file, after "run ". The cat.rt stop then becomes "delete cat.rt, then run " plus that text. The `all_directions` constant shrinks to a short phrase, because chain_advice now builds the actual command. The merged table needs its own rule. If dumps are present beside fileno.dat, tabjoin alone is the answer. If they are absent, the hint names the view-factor run and then tabjoin. Remaking it is the view-factor run again followed by tabjoin again, unless "tabjoin ^e" kept the dumps, because tabjoin deletes the dumps it merges.

Several edge cases matter. Records carry a leading space and CRLF endings, so word comparisons must go through `trim_right`. A borrowed resolution appears to be assembled in a fixed order: "-infsize 2 -size 150" becomes "scanopy inf spec -size 150 -infsize 2". A run's own record, by contrast, keeps its order: "-sza 40 -size 150" stays as it is. The base tables take only "-size" from a reflectance record, without inf or -infsize. fluxeq carries "-sza" when the solar-direct record has it. The split note "or the split runs gathered by tools/gather-split" probably belongs only where the record shows a direction selector, or where nothing is recorded. It should not appear after an endless run or a case0 run. emis and fluxeq need no placeholder. An input such as poly.in still yields empty text from both functions.

Other places need updating too. The ranges test for a missing table1.000 now expects the longer tabjoin hint with the placeholder, since that directory has no dumps. The docs table of earlier-run files probably needs its writer column brought in line, and the existing test that checks those rows needs a look.

The new test clears a scratch directory per case, writes the records, and deletes runwords.dat when a case has none. It creates any files the case lists as present, then checks both `missing_hint` and `again_of` against exact strings. The cases cover: no record at all; an endless chain, including cat.rt coming from the solar-direct run; the merged table with and without dumps; borrowed kind and resolution for the direct sun and borrowed resolution for the base tables; and -para, case0, hom and -sza. The existing `WriterOfEveryFile` test keeps only the per-name writer strings.